The wavelet denoiser misbehaves on small images. It always runs the same fixed number of levels, and at the coarser levels the transform's step reaches or passes the image's shorter side, so it reaches outside the rows or columns it is working on. Thumbnails, thin strips and tiny crops should denoise cleanly: use only as many levels as the image size allows, and do nothing to a one-pixel-wide image. The caller should also be able to supply the two scratch planes, so they are not reallocated for every channel. Results must otherwise stay bit-identical.

Today `CGraphDespeckle::WaveletDenoise` takes a single float plane plus width, height, threshold and a low-frequency keep factor. It builds its intermediate planes itself, probably allocating them on every call, and the caller in the despeckle path calls it once per colour channel. Each level uses `HatTransform` with a step of `1 << lev`, running first along rows and then along columns, and then thresholds the high-pass residue by brightness band. As far as I can tell the level count is fixed. Nothing ties it to the image dimensions.

That fixed count is the fault. `HatTransform` mirrors its neighbours at distance `s` around each sample. Once `s` reaches the length of the line, the mirrored index no longer falls inside the line. On an 8x8 image the level with step 8 already misbehaves, and on a 1-pixel-wide image even step 1 has no neighbour to use. So I will keep a level only while its step is strictly below `min(w, h)`, and still cap the count at five. The test cases follow from that rule: 8x8 gets three levels, 16x9 gets four, 2x2 gets one, 1x40 gets none, and 17x100 and 33x40 hit the cap of five. With zero levels the plane must come back unchanged, so the final step that adds the last low-pass plane back into p0 has to be skipped when no level ran.

I am also changing the signature to take `p1` and `p2` from the caller. The function already needs exactly two ping-pong planes the size of the input. Passing them in lets the per-channel loop allocate once and reuse them. The other option is a static or thread-local cache inside the function, but that hides state and makes concurrent use awkward. Every caller has to be updated to the new argument order, which is plane, p1, p2, w, h, t, low. That includes the existing clamping test and the despeckle code that calls this.

The risky part is keeping the output bit-exact. The threshold depends on the per-band sum of squared residues below `tau`. It divides by `counts[b] + 1` and uses the band of the low-pass value. Reordering additions, or fusing the row and column passes differently, could shift the result by an ulp. For that reason the reference I write for the test follows the plain order on purpose: each row is transformed and scaled by 0.25, then each column, then the residue is subtracted, the band statistics are accumulated, and finally soft-thresholding applies `low`. At level 0 the high plane is p0 itself. At later levels it is the previous low plane, and its thresholded residue is added back into p0.

The ping-pong assignment has to hold at every level. At level 0 the high plane is p0 and the low plane is p1. After that, odd levels read from p1 and write to p2, and even levels read from p2 and write to p1. At the end, whichever plane was written last is added into p0. A level count that stops on an odd or even level must pick the right plane, and the test sizes cover both cases.

The test will run several sizes through both the plain reference and the real function on the same noise input. It compares them with exact equality instead of a tolerance, so that any reordering of the arithmetic shows up. The sizes are chosen so that between them they land on level counts of zero, one, three, four and five. They include non-square shapes in both orientations and sizes that are not powers of two. The case with zero levels checks that the image is left exactly as it was.